When frames come from the AVI reader and the only option in force is the fitting, every frame is first unpacked into the work picture and then fitted, a full copy per frame. Stream frames are already fitted straight from the locked surface. AVI frames should take the same one-step path whenever the packed frame allows it, and the picture they produce should be identical to what they produce today.

Today SupplyFromAviReader always calls LoadPackedBitmap on the packed frame and then Finish. The stream path avoids that copy by handing a SurfaceRows view to FitSurface. A packed 32-bit bitmap already holds rows of blue, green, red, X, so I can describe its pixels in place as SurfaceRows without copying. The obstacle is orientation. Packed bitmaps are usually bottom-up, and SurfaceRows and CopyFromSurface currently require a top-first layout with a pitch of at least 4 x width. Rather than flip rows into a buffer, which would bring the copy back, I let the pitch be negative. rows then points at the top row, the last stored row for a bottom-up bitmap, and the width checks in Usable and CopyFromSurface compare the absolute pitch. Whatever reads surface rows probably steps by pitch already, but the fitting code still needs a look to confirm it handles a negative step.

The reader only accepts depth 32. It needs a header of at least bitmapInfoHeaderBytes, positive width and height, and pixels that lie wholly within frameBytes after the header and colour table. All of that arithmetic is done in 64 bits. The stride is 4 x width with no padding, which is exact for 32-bit rows. Anything it refuses, along with options that need more than fitting, falls back to LoadPackedBitmap. A test should compare fitting from these rows with loading and fitting, for both signs of the height, and check that a frame one byte short and a 24-bit frame are refused.